When the T8 worker fails to connect to the server, the operator's log shows only "Соединение..." again every 5 seconds, and the cause is lost. The host should learn why each attempt failed, as the system reported it, for example "127.0.0.1:port: Connection refused", so it can be written to a journal. The operator's log should stay exactly as it is.

Today the socket tells whoever owns it about connects and disconnects through two callbacks passed into its constructor. A refused connect returns only T8IoStatus::Failed, and the reason never leaves the socket. The worker therefore has nothing to hand on. Rather than keep the callbacks, I want the socket (now T8PosixSocket, built from just the stop signal and the timeout) to remember a LastFailure string. It is empty after a successful Connect. After a failure it reads "host:port: " followed by the system's own message. Every failure should give its reason this way, including a bad host or port. The worker reads that string when an attempt fails and passes it to the host through a connect-failure hook. The host interface, RecordingHost, the throughput bench's host and the app's T8HostBridge all probably need updating to match.

The thread test should run the real worker against an unused port, using a FakeClock. It waits for kT8TextConnecting, then polls with a 10 s bound until the host has recorded a failure, then stops and joins. Because the clock never moves, there is exactly one attempt. The test pins the single failure text, "127.0.0.1:<port>: Connection refused", and checks that the logs still hold only kT8TextConnecting. That shows the reason goes to the host and not into the operator's log. The socket tests should likewise check that LastFailure is empty on success and carries the refused message on failure.